Constant-folded ordinal arguments, such as inf8(-ordres(N)), should come out exactly right for the parameter's type even at its limits, with or without an outer minus. inf8(-ordres(128)) should give -128, inf8(-ordres(-127)) should give 127, and inf8(-ordres(-128)) should be reported as out of range. The folding path should treat the ordinal result as the integer it already is, with no re-rounding.

Today ParseOrdinalArg rounds the folded value to nearest with ties to even, using long double floor and fmod. It range-checks the absolute value against 18446744073709551615.0L, then takes the magnitude from fabs before calling FitsOrdinal. An ordinal result is already an integer, so the rounding does nothing useful. Going through long double also risks precision: where long double is only as wide as double, large 64-bit values are not exact, and the bound constant itself is not exact. I'd rather convert the value straight to int64_t and build the unsigned magnitude with 0 minus the unsigned cast, which stays correct for the most negative int64 as well. The sign is the result's own sign XOR the outer minus, and it is dropped when the magnitude is zero, so we never produce a negative zero. FitsOrdinal and IntegerConst keep doing the type check and formatting.

The tests should pin down the int8 edges when negation is involved. Negating 128 lands exactly on -128 and is accepted. Negating -127 gives 127. Negating -128 would need +128, so it must raise eOutOfRange. The existing ordres(2.5) case should still fold to 2, which is probably because ordres already yields an integer; that is worth confirming.